Several of the test sources do not follow the project's formatting rules. Trailing comments have a single space before the `//` instead of two. Namespace-closing comments have the same problem. Some EXPECT lines and helper declarations run past the column limit. Any pass of the formatter therefore rewrites these files and buries real edits in whitespace noise, and a formatting check cannot be kept clean. I want every affected test file to read the way the formatter would produce it, with no change at all to what the tests do.

This test file parses the old-family database body (the QWTB header, counts, decode sizes and the 1.6.7 path table) and checks the generator's decode offsets and its long-name limits. Its logic is fine, but its layout is not what the formatter produces. Trailing comments such as the ones after `u32(r)` for flags and file decode size, and the ones in `ParsedFolder` and `ParsedBody`, have one space before `//`. The closing `} // namespace` does too. A few assertions are single long lines: the root-folder name check in `MatchTheSlotsOfTheDecodedNames`, and the `EXPECT_THROW` and `EXPECT_NO_THROW` calls in `OldFamilyStoresAtMost255Bytes`. These are probably over the configured column limit.

The problem is simply that these files do not read the way the formatter would produce them. The other test files that change alongside this one show the same two problems: single-space trailing comments and over-long `encodeDatabase(makeSyntheticTree(...))` lines. So I treat this as one sweep across the test sources rather than a fix to this file alone.

I run the formatter over the files rather than hand-editing them. Hand edits would drift from what the tool wants, and the next run would just rewrite them again. The point is that the formatter's output and the checked-in text become identical.

The only judgement calls are where the formatter's choices look awkward. In one library test, a trailing comment lands after a lone `-1);` once `EXPECT_EQ` wraps. In the byte-layout tests, the aligned comment columns in the concatenated `b({...})` expressions get realigned and some terms get joined onto one line. I accept these. Fighting the tool with format-off markers would reintroduce exactly the inconsistency I am removing, and every byte value and operand order stays the same.

I have to be careful that nothing semantic moves. Wrapping `EXPECT_THROW(..., std::invalid_argument)` across two lines keeps the same exception type. The conditional expression `is167 ? tree.filesystems[folder.filesystem].path : folder.name` keeps its meaning after the break. The 255, 256, 300 and 70000 name lengths are untouched.

No new test is needed. The existing tests must still compile and pass unchanged, since only whitespace and line breaks differ. A formatter check over the test directory should then report no differences.